Reading an argument's links from ASSOCDATA orders them by NRZ and rowid, so the database cannot just follow its argument index and has to sort. Links should be read in index order, with results unchanged, including for a pair linked twice, whatever the index looks like.

Today two places read an argument's links. readLinks fetches NRS, NRZ and cont_sens for a JSON list of arguments with ORDER BY NRS, NRZ, rowid. updateStep does the same per argument with ORDER BY NRZ, rowid. Newer files index ASSOCDATA on the sensitivity too, so the rowid tail probably stops the index from giving the order directly and forces a sort step. That order only matters when one (NRS, NRZ) pair is linked twice, which the compiler refuses. I will put both reads behind one helper, readArgumentLinks. It orders by NRS and NRZ only, also fetches rowid, notices adjacent duplicate pairs, and stable-sorts by (nrs, nrz, rowid) only then. This is cheaper than keeping rowid in the SQL. In the header I will add a Links alias and declare the helper, and note that it comes back empty after a failed read. The callers still clear on doomed().

The test needs a duplicate pair. It should compare a database with the current index against one whose ASSOCDATA_NRS is rebuilt on (NRS, NRZ) alone. It must check that the case column, fppcpe powers and powertable maxpcpe all agree.